The name table grows by itself through std::vector and std::unique_ptr, so when memory runs out it throws. The checker cannot catch that and dies. Callers need to learn about a failed allocation as an ordinary result they can report: when a table is set up, and when adding a name needs more room. Such a name would then count as not added, like a full table.

Today NameTable keeps its slots in a std::vector of 64-bit words and its name blocks in a vector of unique_ptr<char[]>. clearNameTable sets it up, and growth happens inside define through growSlots, which swaps in a vector of twice the size, and through the block vector. Any of these can throw std::bad_alloc, and nothing turns that into a result. I will replace them with plain storage: a raw slot array whose size comes from slotBits, and a char** of blocks with its own blockCount and blockCapacity. I will allocate with calloc, malloc and realloc so each failure comes back as a null pointer. Catching bad_alloc around the vectors would also work, but that keeps exceptions in the design, and the other code here is already moving off std::string toward a Message type, so the C allocators fit better. growSlots becomes bool and builds the new array before it touches the table, so a failure leaves the old slots in place.

The new block must exist before a name is written into it. The header then gains startNameTable, which returns false on failure, and freeNameTable, since nothing frees this memory on its own anymore. NoRoom now also means that memory ran out. Every caller of clearNameTable has to move to the new pair, and every table has to be freed. The tests should start with ASSERT_TRUE(startNameTable) and free at the end, and still check that first definitions survive growth across many blocks.